The record-lock and append helpers report only true or false. A caller such as the year recalculation cannot tell a lock another user kept for the whole allowance from a disk error, a missing record or a failed append. All of these look like "lock missed", so real failures get counted and skipped instead of stopping the run. The helpers should say why they failed: busy when the wait ran out, and the actual error otherwise. There should also be a way to lock a record while keeping the record locks the table already holds. The existing boolean calls must keep working as they do today.

Today retryFor takes the table and a boolean attempt. After a failed try it checks worthRetrying, which reads t.lastError().code() and goes on only when the code is Ok or Busy. At the end it returns false. So the reason for a failure lives only in the table's lastError. The caller gets a bare bool, and the engine context's recLock and addRec hand that bool on. The one place that knows why a try failed throws that away, unless every caller goes back and reads lastError. That is fragile, because a later flush or unlock can overwrite it.

I want the attempt itself to return a Status, which lockRecord, appendBlank and the new lockRecordKeepingOthers probably return already. Then retryFor becomes a loop over Status and no longer needs the table. It returns at once on ok(). It stops waiting on anything that is not busy(). When the allowance runs out it returns the last status, which is Busy unless the last try failed otherwise. That keeps the rule that a failing disk is never waited out, even with an allowance of 0 (wait for ever), because the busy() check comes before each retry.

For a record that is not there, which means eof or a recno past recCount, the old code returned false with no attempt. Now that case should return an Invalid status carrying the table path and "no record to lock". The caller then sees it as an error and not as contention. I add lockWithin, lockKeepingWithin and appendWithin as the Status-returning forms. REC_LOCK, REC_LOCK_KEEP and ADD_REC then reduce to .ok() on them, so their boolean behaviour is kept. The engine context switches to the Status forms so INIT_ROK can tell a miss from a failure through had() and failed().

Tests should pin several cases. Busy that persists for a finite allowance returns Busy after that many half-second pauses, counted with the sleep hook. A non-busy error on the first try returns that error with no pause, and on a later try after one more pause. A zero allowance keeps retrying while busy and stops on success. Locking at eof gives Invalid without calling the attempt. The boolean wrappers must keep matching the old results.